The places of the board picture's images and of the first cell button are written twice today: once in twips in the window layout table, and once in pixels as hand-written rectangles in the game core. The two can drift apart silently. They should come from a single source.

Today this layout header defines its own TwipsPerPixel of 15. Control::rect() divides each of left, top, width and height by it, and titleHeight() rounds the 400-twip title bars to the nearest pixel. Separately, Game builds ImageModel rectangles for Nuage, iBomb, RBomb and Bombe_1, and the geometry of BtnBomb_1, from literal pixel values and board constants. So the layout table's twips and the core's pixels describe the same places with nothing tying them together. I am moving the conversion factor and those places into a shared core header, DesignPlaces.h, which gives a TwipsRect with a pixels() conversion. The layout's rect() then reuses it, and the table builds those five controls from the shared places. I could make the core read the layout table instead, but the dependency should point from layout to core, not the other way.

Moving the constant means titleHeight() has to name design::TwipsPerPixel. The layout tests that used layout::TwipsPerPixel need the same update. Tests should pin down that every place is still a whole number of pixels. They should also check the rightmost and lowest extents, 10215 and 7965 twips, which are 681 and 531 pixels. rect() results must not change.